Connecting to a camera at a known address and port currently gives no clear guarantee about which path it takes or how the caller's credentials are used. It should go through the relay method only, and it should accept either a user name with password, or no user with the password used as the key. A refusal must come back as an ordinary error code with no handle left behind. Separately, nothing tells us how long it takes from opening a camera to its first decoded picture, or whether frames arrive at the rate the camera sends them. Both need checking so regressions show up.

The device entry tests already cover connecting through a node description, opening and closing video, and refused streams answering with their codes. Two things are uncovered. The first is the plain address-and-port entry, `zr_connect_device`. Its path to the camera and its handling of the optional user argument are not pinned down by any test. The second is how the whole open sequence performs end to end. Connect, open, start, first frame and decode have each been checked for correctness, but never timed together.

For the connect entry, I want the known-address case to reach the camera only by the relay method and to sign in with what the caller passed. When a user is given, that is the user form. When the user is null, the password serves as the key. The connect routine may need adjusting to fit, and that still needs a look. To test it I need a peer that plays the relay side. It should be able to accept or refuse, and it should record the login bodies it receives. A relay peer in the camera peers, with a mode and a list of login bodies, is the smallest thing that lets the test see what actually arrived on the wire.

The relay test runs three cases against a fresh relay each time: user form accepted, key form accepted, and refused. In the accepted cases, exactly one login body must arrive. It must carry the serial, and the returned handle must be non-null and disconnect cleanly. I also keep the part of each body before the closing Authentication tag and require the two accepted cases to differ. That catches the key form silently falling back to the user form, or the reverse. In the refused case I seed the handle with a non-null value, so the test proves the entry clears it rather than leaving it untouched. The returned code must be non-OK, and its top four bits must be zero. That keeps a refusal in the same ordinary code range as the other device errors, which is probably what callers switch on.

The timing test sets the camera to a 40 ms interval, which is 25 frames a second, with 20 frames. It records a timestamp and the first frame's bytes from the frame callback under a mutex, with a condition variable for waiting. The clock starts before `zr_connect_node_ex`. It stops only after `zr_decode_video` succeeds on the first frame, so "first picture" means a decoded picture and not just a received packet. The test then waits for 40 callbacks in total. That is more than the configured frame count, so the test relies on the camera peer keeping the stream going past that count; I should confirm it does. The delivered rate is computed from the span between the first and fortieth timestamps.

The thresholds are loose on purpose: under 5000 ms to the first picture, and more than 5 frames a second delivered. Loopback timing on a shared build machine varies, and a tight bound would make the test flaky. The real goal of under a second is printed next to the measured value, and the figure is also recorded as a test property so it can be tracked over time without failing builds. The printed rate is set beside the rate the camera sends at, so a shortfall is visible.

Supporting this takes a `<cstdio>` include for the printouts and the relay peer header. Cleanup order matters in the timing test: stop, close, release the decoder, then disconnect, all expected to return OK. That way a leak or an ordering fault in teardown also shows up.